Cleanup totals and history are wrong when a permanent delete stops partway or when files have several hard-linked names. Today an item that was only partly deleted counts as nothing, though files did go. A file with several names is counted once per name when measuring, and deleting one name is treated as freeing its full size even when other names keep the file alive. Totals and the history log should report only space that was really freed. Separately, the refresh should show each target's size as soon as that target is measured, instead of holding results back behind slower targets.

Right now the outcome of removing one item carries two things: whether it succeeded and, probably, where it went in the Trash. That is why the existing test can build a failure as `RemoveOutcome{false, std::nullopt}`. An item either counts in full or not at all. For a move to the Trash that is fine. A permanent delete, though, can stop halfway through a folder, and then files are gone from disk while the item is reported as untouched, and it is left out of the total and the log.

The outcome needs two more pieces of information: how many bytes were actually freed, and whether anything was removed even though the item as a whole is not gone. I plan to add `freedBytes` and `partlyRemoved` and make the struct default-construct to "nothing happened". The old failure case then becomes a plain `RemoveOutcome{}`. The service should count and log a partly removed item with its freed bytes instead of dropping it. The node_modules remover already fills in these fields from `removeFolderIfSame`, so the plain item remover and the clean path have to follow the same rules.

Hard links are the harder part. The walker is gaining a record of linked files so that a file counts once per measurement, and measurements that share a record count it once between them. `measure` should use this, so a folder holding one file under two names, plus a file that also has a name outside the folder, measures at each file's size once. On deletion, a file frees space only when its last name goes. So a name that also lives outside the folder frees 0. Of two names split across two items, whichever goes second is credited with the bytes, and the order is not fixed. Simply subtracting measured sizes would credit both names or the wrong one, so freed bytes have to be tallied file by file as names disappear.

Edge cases: an item that removes nothing and reports no partial removal (the "stuck" case) must stay out of the log. An item that frees nothing but is gone, like the externally linked file, is still logged, with 0 bytes. The externally linked file's other name must survive. History's `bytesReclaimed` must match the returned total.

For refresh, my reading is that results are probably published in target order, so a slow target holds back a quick one behind it. Each measurement should be written into `states()` the moment its worker finishes. The measuring flag should flip on once at the start and off once at the end, which is exactly two `isMeasuringChanged` emissions, not one per target. To test this without real slow disks I will add an injectable measurer, `setMeasurerForTesting`, alongside the existing item-remover hook.

The tests should check these things. A permanent clean with a stubbed remover returns 1234 + 4096 + 8192: the partly removed item at 1234, the own file at 4096, and the pair at 8192 split across whichever name went last. Every logged item has no trashed path, the shared file logs 0, and the stuck item is absent. A measurer blocked on a semaphore for "slow" lets "quick" appear first while `isMeasuring()` is still true; after release both are present, measuring is false, and the signal fired twice. The shared pool-hold helper is moving into its own header for reuse, and the node_modules and walker tests are being updated to match the count-once rule.